Several test sources have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. One example is a long streamed assertion message and another is an if statement with its body crammed onto one line. The tests should read consistently and pass a formatting check unchanged. Behaviour must not change.

In this test file, two spots stand out. In the LayerNamesMatchBruteForceThroughChangesOfEveryKind check lambda, the ASSERT_EQ comparing d.FindLayer(name) with BruteFindLayer(d, name) continues its streamed message by aligning the stream operators under the first one. That stretches the line and looks odd. In LayerQueriesMatchBruteForceThroughRunsOfAdditions, the if statement with an initializer that picks a random slot and calls doc.EraseObject(pos) sits on one over-long line. I will break the assertion so the message stream starts on its own continuation line. I will move EraseObject onto a separate indented line.

These are whitespace and line-break edits only. The conditions, the random() % slot_count slot choice and the assertions stay identical, so the tests keep checking exactly what they did. The other test files get the same treatment: a GDALOpenEx call, ternaries, lambdas and a long testing::Values list are rewrapped. The aim is that the whole suite matches the formatter's output. No new test is needed. The existing tests must still build and pass, and a formatter run should then report nothing to fix.